The pawn-structure and pawn-hash tests check internal bookkeeping as well as evaluation. They read the passed-file and weak-file bitmasks directly, and they compare the addresses and stored scores of individual pawn-hash records. Any change to how those records are laid out or split between middlegame and endgame breaks the tests, even when the evaluation stays correct. I want these tests to check only what the evaluator produces: scores, hits, and the shelter cache. The suite should still catch real regressions without making refactoring of pawn evaluation costly.

`ScoresAndFilesOfPassedAndBackwardPawns` has two kinds of check. The first compares total scores of small positions against written-out sums. For example, d3 scores as -8 - 8 backward + 15 passed, and c4 and e4 get their passed bonuses and majorities. The second calls `scored(endgameWeights)` and compares `passedFiles[side]` and `weakFiles[side]` against hex masks such as 0x01, 0x10, 0x28 and 0x08. `RecordsPerWeightSetHitsAndTheShelterCache` goes further into internals. It asserts that a middlegame position and an endgame position with the same pawns land in different `PawnHashEntry` objects, and it pins their stored scores to 376 and 444. These assertions depend on how the pawn hash stores entries, not on what the evaluator returns.

I plan to delete the bitmask checks and the per-weight-set record assertions. I will keep the score sums, which already cover passed and backward pawns on d3, c4 and e4. I will rename the hash test to `HitsAndTheShelterCache`, since that is now all it covers. Three things were covered only by the bitmask checks: only the front pawn of a doubled pair is passed, pawns on the same row do not stop a passer, and the black side on 4k3/8/8/3pPp2. These cases still need a look to see whether a score-based test elsewhere reaches them. If none does, I should add a score expectation for them rather than bring back the mask reads.

The remaining hash test still has to show two things. A symmetric start position scores 0, and only a real hit brings back a changed score. I also need to check whether `pawnRecord()` or direct use of `passedFiles` and `weakFiles` remain anywhere in the fixture. If not, those helpers are probably now unused and should go too. Related files are being trimmed in the same spirit, so the tests there should be checked for the same kind of overlap.